The game shows every text, the help included, in English, even for players whose system is set to German, French or Spanish. It should speak the player's language wherever a translation exists, and it should do so before any window appears. Otherwise it should fall back to English.

Right now main builds the QApplication, sets the application and organization names, the desktop file name and the style, and then opens windows. Nothing loads a translator, so every tr() string stays English. The translation loading belongs in a Translations unit in the UI layer. It can pick the language from the locale, and the help viewer can use it too: Translations::languageFor maps a locale to the language the game speaks, and the viewer's localized pages follow that mapping. In main I only need to call Translations::install(app) right after the QApplication exists and the names are set. It must come before setStyle and before any window is built, so that no text is created in English first. Putting it in one place is better than having each window load its own.

Where to put the call matters most. A translator installed after a window is built does not re-translate that window, so it has to come early. Unsupported locales such as it_IT or C have to stay in English. Probably install should quietly do nothing when there is no matching translation. The test locales are pinned to en_US, and German, Austrian German, Canadian French and Mexican Spanish should each find their base language. That is what the help test checks per locale. I should still look at whether the style or fonts setup depends on the order in which things are called.